Spectrum results currently assume every channel measures volts, and the peak field is named as if it always does. Recordings can name a different unit per channel, so spectrum amplitudes and the peak should be in that channel's own unit. Otherwise readings of non-voltage sensors come out mislabelled.

The spectrum header describes ChannelSpectrum::amplitude as peak volts and names the highest bin peakVolts. dbv is documented as dB relative to one volt. Elsewhere the project is moving to per-channel units: the GUI's value helper takes the unit from channelUnit(run.info().units, c) and uses channelCalibration(c), and the CLI's info lists each channel's unit, scale and offset. The level query field becomes level rather than volts. Once a channel carries its own unit, "volts" in these names and comments is simply wrong. So I rename peakVolts to peak and reword both comments: volts unless the run names another unit, and for dbv, dB relative to one of the unit, which is dBV for volts.

I keep the name dbv rather than renaming it, since it still reads as dBV in the common case and every caller would otherwise have to change. Callers of peakVolts do have to switch to peak, including the spectrum test. That test should check that peak matches the expected amplitude in the default unit. The spectrum implementation probably also needs to scale amplitudes with the channel's own calibration rather than the run-wide one, and I still need to look at that.